Part of the source does not follow the project's formatting rules. Some lines run past the column limit. Includes are not in alphabetical order. Some `case` labels that only return sit on separate lines. Reformatting the whole tree leaves diffs full of unrelated whitespace, which makes real changes harder to review. The source should pass the formatter unchanged. It should be consistent across the document, view, app and command-string files, with no change in behaviour.

In the document code, the `<QCursor>` include sits after `<QFile>` and `<QFileInfo>`, out of alphabetical order. `Title()` puts its whole conditional on one long line. The `ShowWarning` call in `OpenWithReport` wraps at an odd point. In `SaveWithReport`, `case SaveResult::Unchanged:` puts its `return` on its own line. The same problems show up elsewhere. The app file includes `app/ports/PortFactory.h` after the `measure/` headers. The `shownRunChanged` lambda and the capacity check in `OnRunEnded` overflow the line limit. The command-string switch has a `default:` whose `return` sits on a separate line. The view's timer and status-message calls also wrap inconsistently.

I'll apply the formatter's output exactly rather than fix lines by hand, so that later runs give a clean diff. That means sorting includes, wrapping at the column limit, breaking ternaries at `?` and `:`, and putting short case bodies on the label line. Nothing semantic may change. The `Saved` case falls through into `Unchanged` and still reaches the same `return`. The condition `count >= SampleStore::kCapacity && PendingLines() == 0` stays the same; only its line break moves. Include order could matter if a header depends on an earlier one. Moving `<QCursor>` and `PortFactory.h` needs a clean build to confirm. Tests don't change. The existing suite passing and a formatter check reporting no diffs are enough evidence.